When the command-line tool fails to load a neighborhood file, it prints only "cannot read <path>" or "<path> holds no neighborhood". It never says why. The file layer already knows the real cause: the file can't be opened, a line is too long, the read was refused. The tool should print that reason when one exists, and keep the plain "holds no neighborhood" message only when the text was read but held nothing. That way users can fix the file instead of guessing.

Today LoadFile reports failure in four places, and all of them use fixed wording wrapped in CliText. The first is when the InputFile probe cannot open the path. The second is when file.ReadFile fails on the streamed path. The third and fourth cover the in-memory path, where ReadWholeFile or file.ReadFromText fails. None of them passes on what went wrong, even though InputFile has Error(), and the neighborhood file's LastError now explains why a read failed whenever the file could not be opened, was refused or could not be read. It is empty when the file was read but holds no neighborhood. ReadWholeFile can also report into an error string if I give it one.

My plan is to print "nestrel-cli: " followed by the reason each time, since the reason already names the file. That matches what the resave command now does with LastError. I need to pass path as the origin to ReadFromText; otherwise the message would say "the text" instead of the file name. When LastError is empty, I keep the "holds no neighborhood" line on both read paths, because that is the one case with no reason to give. I also drop the CliText wrapping on these messages. A test should check that a refused file, such as one with a line over the limit, prints the named reason and not the generic message.